The asset generator letters its pictures (logo, title screen, menu buttons) only in Japanese. English players need the same pictures with English words. They should be drawn in the same run and kept apart from the Japanese ones, which stay as they are.

Today main runs every entry of kFamilies once, in the text module's default Japanese state, and then shuts the font renderer down. The lettering now supports a language switch: setLang, say(), and a font cache keyed by language. So main only needs to run the families that carry words a second time with English selected. I give those families their own short table rather than rerunning all of kFamilies. Scenery, tunes and sounds have no words, and running them again would only repeat work and overwrite files. Each family still sets family before it generates, as in the Japanese pass, and I afterwards put the language back to Ja before shutdownText so nothing later sees English.

The English pass is meant to land in img/en/. genOpening in English still writes "img/Logo.png", so I still need to check that the output side routes English pictures there. A test should confirm that the Japanese files are unchanged, that English copies exist only for the lettered pictures, and that the opening's English pass gives only the logo.